The Word/Excel form's print setup should open on the PDF file it wrote to before. When a PDF folder is saved, the print dialog should show "print to file" with that file selected. On a computer with printers installed, it can come up on the default printer instead. Pressing OK unchanged should keep the PDF folder, not quietly switch to a printer. The preview form's print dialog needs the same behaviour.

Today, when WordPdfFolder is set, ShowPaperPrinter puts the QPrinter straight into QPrinter::PdfFormat and sets the output file to PaperPdfShown inside that folder. After the dialog is accepted, btnPrintSetupClick decides whether the user chose a file by checking outputFormat() == PdfFormat, and takes the folder from outputFileName(). This is fragile. QPrintDialog probably picks the default printer while it is being built, so a setting made on the bare printer may not be what the dialog shows or leaves behind. Reading the format back may also not reliably reflect the file choice. The preview form has the same problem, and there the print jobs also take the file off the printer between runs.

I'll put both sides into a shared header. PrintToFile(printer, path) sets the printer up to write that file, and FileChosenIn(printer) returns the chosen file, or an empty string when a printer was chosen. Doing this once keeps the two forms consistent instead of repeating format checks in each. In this form, an empty result means I return printerName() and no folder. Otherwise I return no printer name and the absolute path of the file's folder. The copy count and sides stay as they are.

The preview form remembers the last file, calls PrintToFile before constructing the dialog and again right after, and stores FileChosenIn once the dialog is accepted. A test there should check three things with real printer queues: the first time, the dialog opens on the default printer; after the user picks a file, the next dialog opens on that file and an unchanged "Yazdır" writes to the same folder; and a printer chosen afterwards is kept. This form's print setup probably deserves a similar check.